When the program picks a way to run the build's tools as the unprivileged "nobody" user, it only checks that tracemill can be started. If another tool of the build cannot be reached or run that way, the method is still chosen, and that tool later fails with "Permission denied". Every tool should be checked before a method is accepted.

Right now both probes, the plain setpriv prefix and the one that runs copies of the programs with LD_LIBRARY_PATH pointed at the copied libraries, decide by running only tools_.at("tracemill") with --version and looking for status 0. The map tools_ holds every tool, though. One of the other tools can sit where nobody cannot get to it, or be unable to start for that user. The check still passes, prefix_ and how_ get set, and the failure only shows up later, as "Permission denied" from whatever launches that tool.

I'll add a private const helper that takes the folder and a prefix and runs each entry of tools_ with --version. It returns false as soon as one exits non-zero. Both probes will call it, so the acceptance rule lives in one place and the two cannot drift apart. A failure in the first probe then falls through to the copying fallback, as a tracemill failure does today. That fallback needs a look: it has to copy every tool and rewrite its entry in tools_, or the second probe will fail too. A test should use two tools where only the second is unreadable by nobody, and check that the direct method is not picked.